The bit-parallel recurrences for OSA, Levenshtein and LCS/indel are copied out by hand in many places: single-word scalar, blocked multi-word scalar, AVX2 many-target lanes, and packed chain lanes. Every copy repeats the same carry handling for the add, the HP/HN shifts and the transposition term, with small differences between copies. A fix or tweak in one copy can easily miss the others. I want each kernel, including the OSA SIMD lane step, to use one shared definition of these steps, with results unchanged.

Right now OsaLanes::step works through the words of each lane itself. It keeps four carries: add_carry, hp_carry (which starts at broadcast(1)), hn_carry and tr_carry. For each word it builds the transposition mask from d0_prev, pm_prev and the shifted-in tr_carry. It does the carried add and subtract, computes d0, hp and hn, and writes back vp, vn and d0 into w[0..2], with the raw match word going into w[3]. The same shape, without tr, sits in the Levenshtein lanes. Scalar versions of both live in the blocked and one-word code. The math is the same everywhere. Only the way the carry moves between words differs: none for one word, _addcarry_u64 for scalar words, carry_out<Ops> for SIMD lanes, and no carry at all for packed chains.

So I am adding a shared header that describes these steps over a small "words" policy: OneWord, LinkedWords, LinkedLanes<Ops> and PackedLanes<L>. The header holds a Carries bundle plus transposition, edit_step and lcs_step. For the OSA lanes I make Words = LinkedLanes<Ops>, create a single Carries before the loop, and call transposition then edit_step. edit_step updates w[0] and w[1] in place, sets hp and hn, and returns d0, which goes into w[2]. I set w[3] = x afterwards, as before. I use a policy type instead of simply templating on Ops, because the scalar cases use different carry types and methods.

There are details to get right. The Carries default must start hp_carry at one and the others at zero, because the old code did that. The transposition has to read tr_carry before edit_step uses the add carry. The hp and hn that edit_step returns must be those of the last word, since the caller reads them into hp_last and hn_last. Tests should compare OSA distances from the lanes against the scalar reference, for patterns that cross 64-bit boundaries and for transpositions exactly at a word edge.